When a belt family/profile combination has no RMA allowance row, the error is a hand-built English sentence that differs from how other missing-belt-data errors read. Missing belt data should produce one shared, consistent message everywhere it occurs, naming the family code and profile.

In RmaTableAllowance, when the profile index falls outside the table's rows (row below zero or not less than the installation size), the code throws a CalculationError with kInvalidArgument and an ad-hoc string naming the family and profile. Similar throws across the engine each phrase "no data for this family and profile" their own way, some of them only partly. Now the whole engine is moving to a shared set of error texts raised through RaiseError, so this site should use the same missing-belt-data text with its two arguments: family code first, then profile index.

I keep the error kind kInvalidArgument and the condition itself unchanged. The missing-table early return stays as it is. Only the message source changes. I need the error-texts header included here. A test should pin down that an out-of-range profile for an existing table still raises kInvalidArgument, and that its text matches the shared missing-data message with the family code and profile substituted.